The web build installs as a page without proper home-screen or app icons, so an installed copy falls back to a generic or browser-chosen picture. It should have its own icons: the mark on the window's paper colour, in the usual web sizes, plus a maskable variant that survives any platform's crop shape. These must come from the skin generator like every other picture, so they never drift from it.

The generator already paints the mark for the skin. drawLogo renders it onto a sized canvas and quantises it to a 256-colour palette, and drawLogoIcon builds the desktop icon. Nothing produces square images for a web page's manifest, and hand-drawn PNGs would break the rule that every picture comes out of skingen byte for byte. I add a drawWebIcon(size, maskable) next to the others, declared in the header. It draws on a transparent ARGB32 premultiplied image, paints through the shared paintMarkInto, then converts to plain ARGB32 and quantises to 256 colours like the logo, so the output is deterministic and compact.

The two variants need different layouts. A maskable icon may be cropped to any shape inside its middle four fifths, so paper fills the whole square and the mark stays in the middle half, with a 0.25 margin. The plain icon is a rounded square with a rim stroke, so the pen width (size / 32) is inset by half a line to keep it from clipping. Its corner radius is 0.18 of the size and the mark margin is 0.14. The generator's entry point gains drawWebIcons, which returns icon-192.png, icon-512.png and icon-maskable-512.png for a second output directory, and the README command changes to match. The manifest that references these files probably still needs a look. The skin tests should probably also compare the committed web icons against the generator's output.